When the keypad calls a range of numbers, every number from the first to the last is called again, including numbers already completed in today's list. Those come back as if they were new tickets. A range call should pass over numbers whose latest entry in today's list is completed, while one number asked for by itself is still called as before. Separately, the "～" and "番" between the range fields stay small beside the digits when the window is resized. They should scale with the digits.

At present the window builds its KeypadEntry with a handover callback, a range marker, an event pump, and the getter and setter for the last accepted code. Nothing tells the entry which numbers are already done, so the range loop in KeypadEntry::operate steps through every number from first to last. The window only needs to supply that knowledge. I'll add a completedNumbers service that reads today's list with ReadListRecords(TodayListPath(m_services.installationFolder)) and reduces it with CompletedNumbersOf. The latest record of a number decides, so a number issued again after completion counts as waiting. The entry then skips those numbers, but only on a call. Completions of a range are all still handed over. An empty service means nothing is skipped, which keeps existing callers unchanged apart from an extra empty argument.

I read the list at call time instead of caching it in the window, because the list changes through the day and a stale set would skip or repeat tickets.

For the labels, the "～" and "番" QLabels are created inline and never kept, so resizeEvent cannot reach them. I'll keep them in a new m_rangeWords array next to m_rangeFields and give them a font derived from the keys font, with pixel size unit * 3 / 2, so they read with the digits. Tests should pin down that the latest record decides (a "007" completed then re-issued is not completed, and " 8" parses as 8). They should also check that a range 5–8 with 6 and 7 completed calls only 5 and 8, that complete still hands over all four, and that a single call of 6 still goes out.